Encoding the menu bar icon as an uncompressed PNG copies the pixel data several times before the file is finished. The encoder first builds a full buffer of filtered rows, then copies it into a separate deflate stream, and then copies that stream into the file. This is wasteful for something that runs whenever the label is redrawn. I want the PNG bytes built with one allocation and no extra full-size copies. The output must stay a valid PNG that decodes to the same pixels at every size, including sizes that land exactly on the stored-block limit.

Right now storedPng takes the RGBA image and builds a QByteArray `raw` holding a zero filter byte and the pixels for each row. It then builds a second array, `zlib`: the two-byte header, then `raw` cut into stored deflate blocks of at most 65535 bytes, each with its five-byte header, then an Adler-32 over all of `raw`. Finally appendChunk copies `zlib` into the PNG as the IDAT chunk and probably computes the CRC over it. The pixel data therefore passes through at least three buffers. Each buffer grows to the full image size, and the whole thing runs on every redraw, next to other per-redraw work I am trimming in the label rendering and string lookup.

Every size in the output is known before any byte is written, so I can write straight into `png`. The raw size is (rowBytes + 1) × height. The block count is that size divided by 65535, rounded up, and at least one. The IDAT payload is 2 + 5 per block + raw + 4. With those numbers I reserve the whole file once: signature, IHDR, IDAT, IEND. I write the IDAT length myself, remember where "IDAT" starts, and add the type and zlib header together. A small `put` lambda then streams bytes in. When the current block has no room left, it emits a new stored-block header sized from `remaining`, and it marks that block final when it covers everything left. It updates the Adler-32 step by step with adler32_z, starting from adler32_z(0, nullptr, 0). At the end I add the Adler-32, then crc32_z over the bytes from `idatStart` to the end, which covers the chunk type and data, and then the IEND chunk through appendChunk as before.

I could keep `raw` and only drop the `zlib` copy, but then one full copy remains for no reason. I could also make appendChunk take a callback, but IDAT is the only chunk that needs streaming, so writing it inline keeps appendChunk simple for IHDR and IEND. I keep the deflate stream uncompressed on purpose. The goal is cheap encoding, not a small file.

The tricky part is block boundaries. A row's bytes may straddle two blocks, so `put` has to split one call across a block header, which is why it loops. The final-block flag must be correct when the raw data is an exact multiple of 65535: the block whose length equals `remaining` is the last one, and no empty block should follow. The reserve and the precomputed `idatSize` must agree with what is actually written. If they do not, the length field is wrong and decoders reject the chunk.

The existing round-trip test should target those boundaries more precisely. With 64-pixel rows, (64 × 4 + 1) × 255 is exactly 65535. So 64×255 gives exactly one full block, 64×256 spills just past it, and 64×510 gives exactly two full blocks. These sizes replace 16383×1, which fills 65533 bytes and so does not reach the limit. I keep the small sizes and the larger multi-block sizes. For each one, the test decodes the PNG and compares pixels, so any error in lengths, the final flag, the Adler-32 or the CRC shows up as a decode failure or a pixel mismatch.